Plotting an expression evaluates every sample alone, one call per point, and that is slow for long curves and deep expressions. The plot should evaluate all samples of a piece together and still draw exactly the points it draws today. Values that have no result must still be skipped.

Today ExpressionRun::drawUpTo loops from m_drawn up to due. Each pass calls nextX, evaluates the expression for that one x, and checks the optional result against yLow and yHigh before it psets the point. The per-sample call repeats the expression's dispatch overhead for every point. The expression will gain a span-based evaluate that fills many values in one call, with NaN where a sample has no value. I want to use that here instead of hand-rolling a batch loop.

So I gather the piece's x values into a vector first and evaluate them all into ys. Then I draw each point that passes the range test. The comparisons ys[i] < yHigh and ys[i] >= yLow are both false for NaN, so a lane with no value drops out without a separate check. Because the loop no longer advances m_drawn, I set it to due afterwards. The order of nextX calls and the pset colour and width stay the same. A test should check that batch results equal one-by-one results, including at NaN, infinite and zero x.